The false-colour band colours, and the luma and legal-range constants next to them, are defined twice. The row renderer keeps its own table, and the false-colour stage holds the same values inline. The two copies can drift apart, so the precomputed bar bytes stop matching what the stage paints. These values should live in one place that both sides read.

Right now the false-colour stage builds `kFalseColorBands` with literal r, g, b triples and literal thresholds, and it keeps its own BT.709 luma weights and legal-range scale and offset. Separately, the kernel header has `fast::kFalseColorBandColors[5][3]`, which `RowRenderer` uses to precompute `falseColorBandBytes`, once plain and once scaled by `recipe_.factor` for bar rows. The two copies hold the same numbers today, but nothing ties them together. I'm moving the colours, thresholds and weights into a shared colour-constants header that both files include, with the colours stored as an `Rgb` struct.

Because of that, `RowRenderer` can no longer index the table by channel. I'll copy r, g and b into a small local array so the existing per-channel byte-packing loop stays unchanged. The old fast-namespace array gets deleted so it can't linger as a second copy. Band order matters, since the bytes are indexed by band, so the shared table has to keep the purple, blue, green, pink, red order. A test should check that each precomputed band byte equals `ToByte` of the stage's colour, both with and without the factor.